When an owner deletes a persisted object directly and skips its reference count, the persistor's maps keep a dangling pointer to it. Later loads, lookups or close then touch freed memory or hand back a stale object that a new one may have replaced at the same address. The persistor should notice that such objects are gone and forget them.

Today the persistor keeps objectsByRecord and recordsByObject keyed and valued by ComPtr<Persistable>, ordered by raw address. That holds a count, but some owners delete an object outright. The comment names the world timer deleting a killed activity. The ComPtr then points at freed memory. The search in load and persist can return it, and close() calls getPersistor() on it. A new object allocated at the same address would also match the old record. I want each Persistable to expose a weak handle to a lazily made shared_ptr that dies with the object. A reference type holds the raw pointer plus that weak handle, so get() yields null once the object is gone, and the destructor then skips Release.

A copy must not share the token, so Persistable needs a hand-written copy constructor and operator= that copy everything except alive. Lookups go through helpers that erase stale entries from both maps. recordsByObject also needs transparent ordering so it can be searched by raw address. The deferred and queued lists should use the same reference type. A test should delete a loaded object directly, then load its record again and close the serializer, and check that no freed memory is touched and that a fresh object is created.